Several sources, including the sharded-map header, the match and match-set files and the parallel helpers, no longer match what the project's clang-format configuration produces. The configured line length allows longer lines than the current wrapping assumes. Nested `tbb::parallel_for` calls sit at odd, deep indents, and one include block is out of order. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn. I want these files brought in line with the formatter's exact output, with no change to behaviour, so that future diffs stay about substance.

The code in `Sharded` behaves correctly, but its layout was produced by hand or under an older, narrower formatter setup. `clear_parallel` and `for_each_shard_parallel` put the `tsan::body(...)` lambda after the first arguments on the `tbb::parallel_for` line. That drags the lambda body far to the right. The context-taking overload breaks after the opening parenthesis and puts the arguments on the lines below instead. `with_read` splits its trailing return type onto a second line, and `ShardedMap` has a stray blank line right after its opening brace. Running the formatter over any of this rewrites it, which is the drift I want gone.

The cause is a mismatch between the checked-in text and the formatter's output under the current configuration. It is probably a larger column limit, since the formatter wants to join lines like the `with_read` signature. The fix is to run the formatter and accept its output wholesale. Hand-tuning is pointless because the next automated run would undo it.

One result looks odd: the shard-mixing line comes out as `Hash{}(key)*0x9E3779B97F4A7C15ull`, with no spaces around the multiply. The formatter apparently reads `Hash{}(key)` ambiguously. I could restructure the expression, for example by hashing into a local first, to get nicer spacing. That would be a code edit dressed up as formatting, though, and I want this pass to be purely mechanical. The token sequence is unchanged, so the multiply and the `((h >> 32) * N) >> 32` shard selection compute exactly what they did. I'll leave the spacing as the formatter emits it.

The same treatment applies elsewhere. `MatchSetMap::clear_parallel` and its two context-taking walks get the same `parallel_for` rewrap. `MatchElement::as_uid`, `Match::set_counter` and the private `MatchElement` constructor get their wrapping adjusted. The header's includes need sorting so `<mutex>` precedes `<optional>`, which is harmless since the set of headers is unchanged. The trailing comments on `mutex_` and `chunks_` get aligned. `try_for_each_index` and `try_for_each_light` in the parallel helpers get the same rewrap. Nothing else should need touching, but I'll run the formatter over the whole tree to confirm no other file is out of date.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass untouched, especially those covering the cancellable walks and first-error collection. The useful check is that the build compiles and that a second formatter run produces no changes. If the project has a format-check step, it should come out clean, which keeps this from drifting again.